Today every window gets its SDL window the moment it is created, with OpenGL enabled. When the viewer then sets the pixel format, the GL window is built a second time, so SDL loads GL and tries a context twice. A window should be made only once, when its format is known. Windows shown before their format is set must still end up drawing correctly.

Right now CreateWindowExA calls Make_Sdl_Window straight away, using flags that always include SDL_WINDOW_OPENGL. SetPixelFormat then calls Make_Sdl_Window again, because X11 fixes a window's visual when the window is made. Each GL window creation makes SDL load GL and try a context, so the viewer pays for that twice. I will defer creation. Sdl_Flags_For will drop SDL_WINDOW_OPENGL, and SetPixelFormat will add it to sdl_flags before it makes the window. ShowWindow, SetForegroundWindow and SetFocus will make the window on demand through a new Ensure_Sdl_Window. I prefer this to keeping early creation without the GL flag, because that would still build a throwaway window in the common case.

There are edge cases. DestroyWindow must cope with a null sdl_window. The WM_SIZE sent at creation can no longer ask SDL for the size, so it reports nWidth and nHeight, the client area asked for. A window shown before its format is set is simply made anew. The tests should cover both orders, shown first and format first, and check that each one gets a working context with at least 16 depth bits. A second test should check, through SDL's window numbering, that the format-first window is made only once.